When someone pastes a quantity of minimum wages into the pension generator, the key filter never sees it. Text such as "1.5" (a dot that is not a thousands mark) or "1,2,3" (two commas) must be refused with the "invalid quantity" message, and focus must go back to the quantity box, so no wrong amount gets through.

The ordered-checks table in GeradorPensaoTest already covers a lone "," as "Quantidade de Salários Mínimos inválida !!" with focus on EditQuantidade. It also covers a pasted "-1", which gets the "não pode ser negativa" message. Two kinds of paste are not pinned down. One is a dot that cannot be a thousands separator, because "1.5" has only one digit after it. A lenient reader might take that as 15 or as 1,5. The other is more than one decimal comma. Neither should be guessed at: the right result is the same invalid-quantity refusal, with focus back on the box.

I add both cases as rows in the same table, so they also confirm the order of the checks. The dates are valid, so the quantity check is the one that fires. The value box in the process form gets matching paste tests ("10.50", "1,2,3"), which suggests the number reading is probably shared. I still need to confirm that the quantity validation goes through that stricter reading and does not use its own looser conversion. If it uses its own, the validation has to change so that these rows pass.